The character value for code 16, the animation pattern shown, returns the raw pattern field for every character. That is only right for plain sprite sheets. A single-image "$.png" graphic has no pattern to pick, and a "T.png" sheet shows its standing cell at rest and the cells after it while walking. A "TX.png" sheet draws from its walking half while moving. Scripts that read code 16 to sync effects with what is on screen get the wrong number. The value should match the cell the sprite actually draws in each animation mode. An event with no active page should still give 0.

At present AnimationPatternShown takes only the character and returns c.pattern. The comment beside it says the sprite draws the pattern field as it stands. That holds for a plain sheet but not for the other chip layouts. The sprite picks its cell by the chip layout, which acts as the animation mode. Layout -1 is a single image, layout 1 has a standing cell, and layout 2 has a walking half. So the offset depends on the layout and on whether the character is moving.

IsMoving already exists and handles the player's case: the player counts as moving while moving, movingBefore or movingBefore2 is set. I will pass its result into AnimationPatternShown rather than recompute motion inside it, so codes that already rely on IsMoving agree with code 16. The mapping is as follows. Layout -1 gives 0. Layout 1 gives 0 at rest and pattern + 1 while moving. Layout 2 gives pattern at rest and pattern + Chr_PatternCount() while moving. Every other layout gives pattern. I am using Chr_PatternCount() rather than a fixed 3 because the pattern count is a game option and can be 5. Keying the value off the layout is simpler than parsing the file name again.

The no-page rule for events in case 16 stays as it is, before the call, so an event without an active page still returns 0 whatever its layout.

The test should resolve each kind of chip file on one event and set options[7] for the pattern count. It should check $.png walking, a plain sheet walking and standing, T.png at rest and walking, and TX.png at rest and walking with three and with five patterns. It should also cover an event with no page. For the player, it should show that a T.png hero still reads pattern + 1 when only movingBefore2 is set, and reads 0 once that flag clears.